The page's predefined-set selector only changes criteria. It never shows which set matches the criteria now in force. When the name, time and size rules are set some other way, for example one at a time, the selector does not reflect that they equal a predefined set. The page should name the matching set, or show the blank entry when none matches, whoever set the criteria.

Today ApplyPredefinedSet holds the table of sets as a function-local static constexpr array. It writes name, time and size through SetName, SetTime and SetSize and lets only the last call update the page. Nothing answers the reverse question: given the shown criteria, which set is this? So the page cannot pick its list entry from the state. I am adding a const MatchingPredefinedSet that compares ShownName, ShownTime and ShownSize against each row. It returns the one-based index to line up with ApplyPredefinedSet's indexing, and 0 for the blank entry when nothing matches.

Both functions need the same table, so I am moving it out of the function into an anonymous namespace in this file. A second copy could drift out of step. The rows look distinct, so the first match is the only match. As the header says, the "symbols" count is not part of a set, so a first-N-symbols rule matches index 4 whatever N is. The page code probably needs a look so it calls this after every criteria change. A test should apply each set 1 to 4 and get the same index back, and check that a mixed state gives 0.